When the instrument restarts twice while a run holds it, and the second restart moves it to a new port, the status pass after the run reopens it at the first, stale place, so later commands go nowhere. A reboot event about some other instrument can also be kept as if it were ours. And if the operator starts the next run before the status thread has taken up a restart, that run drives an instrument whose state is gone. The latest place should always be used, and such a run should be refused until reinitialisation.

Today CheckEvents, on any reboot event, sets rebooted_ and stores the event in rebootEvent_ before it even asks TakeEventEntry whether the entry is ours. Only NoteRebootSeen and EndRest depend on `same`. So another instrument's reboot can overwrite the kept event and raise the flag. ReopenAfterReboot reads the flag first and calls CheckEvents only when nothing is pending, and then just once. If a run's command already read the first reboot, a later reboot onto a new port stays unread on the pipe. The reopen then works from the first entry and connects where the instrument no longer is.

There is a second gap. BeginOperation clears restartedInRun_ on every begin that takes the link. Suppose a run ends with a restart in it and the status thread has not yet called ReopenAfterReboot. A new run begun at that point, for example the operator's next Scan, starts clean and its commands reach an instrument that lost everything the previous setup did.

For the first problem, I move the store into the `same` branch, so only a reboot of this instrument sets rebooted_ and rebootEvent_. The latest one read wins, and NoteRebootSeen and the EndRest check go in the same branch. ReopenAfterReboot then always drains the pipe, even when a reboot is already pending, because only the newest place is of any use. RestartFoundByRun already has a bounded loop over CheckEvents, with kEventsBeforeConnect as the limit. I lift that loop into a private helper, ReadWaitingEvents, and rename the constant kEventsAtOnce since it no longer applies only before a connect. The resting branch in Execute uses the same helper, so it reads up to that many events instead of just one. The bound stays because CheckEvents returns true for any event read, and a busy pipe should not hold the command.

One alternative is to let ReopenAfterReboot keep its early skip and make the run's reader avoid consuming events. But the run's command needs the reboot to end the rest and learn the new address at once, so the reader must read. The only way to be sure the place is current is for the reopen to read again.

For the second problem, BeginOperation reads rebooted_ under rebootMutex_ and releases it before it takes operationMutex_. That keeps the two locks apart and avoids adding a lock order. A run begun while a reboot is pending then has restartedInRun_ set, as if it had met the restart during its own run, and I log an error saying its commands are refused until the run ends and initialisation follows. Other operations still start with the flag cleared. I should check that nothing else relies on restartedInRun_ being false right after BeginOperation for a run. I should also check that EndOperation's handling of a run that restarted still hands the reboot to the status thread in this case, as it does for a restart found mid-run.

The tests should cover both problems. In the existing reboot-during-run test, after the run ends, a second run begins successfully. Its "peek 0" must return kErrInstrumentRestarted, and the simulator's received-line count must not grow. Then ReopenAfterReboot and initialisation proceed as before. A new test has one run see two restarts: the first on the same port, read by a run command that gets kErrInstrumentRestarted, and the second onto a new port, which nobody reads. After the run ends, ReopenAfterReboot must succeed and a poke must arrive at the moved instrument. A replay with two reboots waiting, the second onto a new port, exercises the same path under the status thread and background commands.